The launcher's log has no bounds. A game that prints without end, or one very long line, fills the player's disk. A failure that repeats every second, such as a refresh that keeps failing, writes one identical line per second until the log is mostly noise. Each run's log should stay a sensible size: a repeated message should appear once with a count, an overlong game output line should be shortened, and a run that reaches the size limit should say so and then stop writing. The log folder should also be readable only by the player, including before any log file exists in it.

Today `writeLine` builds a line from the timestamp, the level name, an optional category and the text, then writes and flushes it under the mutex. `LogFile::append` writes whatever bytes a game produced straight to the file. Nothing counts bytes, nothing notices that the same message came twice, and nothing limits a line of game output. The per-run rotation in `open` caps the number of files, but not the size of each one, so a single bad run can grow without limit.

I want every write to go through one helper, `put`, called with the mutex held. It tracks `written` for the current run. When a chunk would push the total past `LogFile::kMaxBytes`, it sets `cut` and writes a single closing line that states the limit, and from then on it writes nothing. That closing line starts with a newline because the last write may have been half a line of game output. The chunk that would cross the limit is dropped whole rather than split, which keeps the check simple. The closing line is not counted in `written`, so the file can slightly exceed the limit. A test should allow a small margin for that.

For repeated messages, the comparison cannot include the timestamp, because two messages a second apart never match with it. So `writeLine` now builds the line without the time. `timeStamp()` is added only when the line is actually written. If the line equals `lastLine`, I just increase `repeats`. Otherwise `putRepeats` first writes one line saying how many more times the previous line came, and then the new line is written. The pending count also has to be flushed when game output arrives and on `close`, or the last repeats would be lost. `append` clears `lastLine` so that a message after game output starts fresh, because the reader no longer sees it as "the line above".

Game output arrives in chunks that do not follow line boundaries. The length of the current output line therefore has to persist across calls, which is the role of `outputLineLength`. A newline resets it. Once it passes `kMaxOutputLine`, the bytes are dropped, and " [line cut]" is added exactly once, at the first byte over the limit. Keeping the newline means the next line starts clean. I considered just relying on the size limit, but one long line would then eat the whole budget and hide everything after it.

All of this is module state, so `open` must reset `written`, `cut`, `lastLine`, `repeats` and `outputLineLength` under the mutex. Otherwise a second run in the same process, as the tests do, would inherit the previous run's count. In `open` I also narrow the folder to owner read, write and execute right after `mkpath`. That way no log file is ever reachable by others in the short time before its own mode is set. The header needs the two new constants and a comment describing the limits.

The test for kept runs should pin each behaviour. Fifty identical warnings should appear as one "refresh failed" line followed by "came 49 more times)". A 5000-byte output line should leave exactly 1024 bytes plus " [line cut]". The file should stay within `kMaxBytes` plus a small margin. A flood row of several thousand near-1000-byte lines, well past 4 MiB, should end with the "not kept" line, and the other rows should not have it. The existing permission check on each file should continue to pass.